The module object and its link layer are one inheritance chain. The reply parser is a virtual override that reaches straight into the link's receive buffer and pending queue. Each pending command is a bare text, with its context queued as separate texts before and after it and its deadline and resend count kept in a parallel queue. Because of this, pairing, the reset check and resends all depend on loose conventions. The frame around a waiting request also lives in the module rather than in the link. I want the link, the parser and the module's command code kept apart behind a narrow interface, with each pending command held as one record.

Today CModuleLink is an abstract base: it owns the send step, the pending QQueue<QString>, a parallel QQueue<EntryInfo> with deadline and resend count, and the byte intake. CModule derives from it and overrides ParseReply. That override stops the command timer, reads m_rxBuffer, dequeues through TakePending and dispatches on the command text. SendCommand takes "before" and "after" context strings and queues each as its own entry around the command. So the queue mixes command texts and context texts, and the two queues have to be kept in lockstep by hand. BeginRequest, EndRequest, RequestInProgress and BusyText sit on CModule, even though they are about the link's wait.

The root problem is that the protected surface is the interface. Anything in CModule can touch m_pendingQueue or m_rxBuffer, and the parser cannot be exercised without the whole module. I am replacing inheritance with composition rather than just tidying the protected members. The code already shows which calls the parser really needs: set the reply, clear pending, end the wait, resend, show a message. I can name exactly those in an interface the link implements, make the link final, and give it a parser pointer. The link probably takes the front record and hands it to the parser together with the line. CModule then holds the link and forwards the calls the owner makes, plus Link() for the rest.

The pending queue becomes a queue of records: text, context, a raw flag, deadline and resends. I keep the bound in texts, not records, so kMaxPending still means what it did. A command counts as one text, plus one for non-empty context, plus one if it is raw. Where that extra text for raw comes from in the listing needs a look at the queue's Texts(). As before, nothing is queued unless the command is actually sent, and a full queue is still reported as a communication error. Pending() now returns a QStringList copy rather than a reference, so its callers need checking.

Several edge cases follow from the new record. The multi-line reset answer check used to compare the head text to the reset command. It now has to look at the front record's text and also require that it is not raw, so a raw command whose text happens to match is not mistaken for a reset. Resend counts used to be a SendCommand argument. The parser's resend now has to go through the link, which records the count for the very next send and consumes it with std::exchange, so a later unrelated send starts at zero. A resend runs inside a request that is already open. I track nesting depth, and the event gate opens only when the outermost request ends. A second host request is still refused with BusyText.

I am also moving the request frame into the link, with one wrapper for text results and one for numbers. This gives every waiting operation the same not-initialised, timed-out and busy fallbacks instead of each operation repeating them, and a time-out reports as 0 for numbers. The wait flags become plain private members. The parser source becomes its own class whose ParseReply takes the command record and the line, choosing a raw-answer row for raw commands.

Tests should pin down the following. A send that would exceed the bound in texts is refused without traffic and nothing is queued. A raw command matching the reset text does not gather lines. A resend carries its count and the next ordinary send carries zero. A nested resend does not open the gate early, while a concurrent host request is refused. The text and number wrappers return their fallbacks when uninitialised or timed out.